When I drag a zone or a connection end on the canvas, nothing follows the pointer until I let go. I can't see where the zone will land, whether that node will be refused, or which zone a re-attached connection end will join. I also have no way to back out of a drag part-way. Esc should abandon it, and the release that follows should do nothing. I want live feedback while dragging so that moving and re-wiring a template is predictable and does not need undo to fix mistakes.

Right now DragTool only acts at the two ends of a gesture. On press it records the source in ctx.drag. On release it calls drop, clears ctx.drag.source, and reports a content change if a drag was under way. Nothing tracks the pointer in between, so the renderer has nothing to draw. There is also no cancel path. Clearing the source from outside would still leave release running drop, because release always calls drop and only the dragging flag decides whether a content change is reported.

I'll store the pointer position on press and on move, and repaint on move only while dragging. cancel() clears the source and sets a cancelled_ flag, which the next release consumes by returning before drop. Press also resets that flag, so a stray cancel can't eat a later gesture. feedback() builds a description for the canvas to draw.

For a zone drag in a mode that shows a ghost, feedback gives the ghost at the node under the pointer, marked refused when nodeBlocked says so. When copying, the check passes -1 so the original zone counts as an obstacle. In a mode without a ghost, it gives a line from the zone's centre to the pointer. For a connection end drag, it gives a line from the fixed end (zoneB if nearEndA, else zoneA) to the pointer. Keeping feedback as plain data makes it testable without pixels. The render side needs to take ghosts and the pointer line through the overlay.

Tests should pin down several things:
- Esc mid-drag leaves the template and history unchanged.
- The next release does nothing.
- A blocked node reports a refused ghost.
- The pointer line starts at the fixed zone's centre.